The calendar tests have grown row by row until many cases check the same thing twice. Several cities prove the same 23- and 25-hour day rule. Several locales prove the same week-rule lookup. One invalid field after another shows that a bad date gives -1. The same bloat is in the date-formatting and duration-formatting tests. The suite is slower to read and costlier to keep in step when behaviour changes. I want each distinct behaviour covered once, by its clearest case, with the boundary cases kept, and no change to any production code.

Right now the Calendar test's data functions feed many rows through a few test bodies. They cover the length of a day around clock changes, days between two instants, adding days and weeks, week rules per locale, week bounds, building a date from components, and reading components back. Next to these sit two standalone slots: theSameInstantFallsOnDifferentDaysByZone and weekdayNumbersStartOnSunday. Many rows differ only in the city or locale, not in the behaviour they test. The Berlin 23- and 25-hour days repeat what New York and Sydney already show. de_DE, en_GB, fr_FR and the "de-DE" tag all expect Monday-first with four minimum days. The invalid-date rows go through Feb 30, April 31, month 0, hour 24, minute 60, second 60 and a negative second, all expecting -1.

For each group I keep the row that best states the rule and drop the near-copies. For day length, I keep New York's 23-hour and 25-hour days, Sydney's 23-hour day and the São Paulo skipped midnight. For days-between, I keep the spring-forward noon-to-noon row and the backwards fall-back row. I also keep the evening-to-midnight row and "days of the zone, not of UTC", which still shows that day counts follow the zone and not UTC. For adding days and weeks, I keep the rows across both transitions, the gap case that moves forward, and the Sydney week. For invalid components, I keep Feb 29 in a common year, month 13, day 0 and the far-beyond-range year.

I trim rather than restructure. I could merge the cities into one loop or move the long tables into a slower, separate target, but both keep the cost and add machinery. Deleting rows keeps each test body unchanged and readable. This pass touches no production code.

Some rows look redundant but are really edge cases, and I keep those. "Last instant of the week", one millisecond before the next Sunday, pins the upper bound as exclusive. The leap-day build row and the "last second of a year" row stay as well. In components read-back, I keep Berlin midnight on the 25-hour day and Sydney at year end. I also keep the check that adding 999 ms does not change the components.

Some cuts do lose coverage, and I have to face that rather than wave it through. The week-rule data will then only check en_US, Sunday-first with one minimum day. The week-bounds data will then only use en_US too. Nothing in this file will pin a Monday-first locale or a week across New Year. The numbers behind Calendar's weekday values, Sunday as 1, also go with weekdayNumbersStartOnSunday. Before I drop these I need to check whether other tests still exercise Monday-first locales and the numbering. If nothing does, I should keep one de_DE row.

The same treatment applies to the other test files. The formatting test keeps one to four styles per locale, including the complete date with short time that carries the narrow no-break space. It drops typedTextMatchesTheTimeThroughPlainSpaces, so I also need to check whether its plain-space matching is covered elsewhere. The duration tests keep zero, negative, the minute and hour boundaries, no digit grouping and the largest value. Afterwards the suite still has to pin the clock-change day lengths in two hemispheres and zone-based day counting. It also has to pin the exclusive week end, rejection of invalid dates, and that a remembered format matches an unremembered one.